When a clerk raises the copy count in the print dialog, the raised number should apply only to the document being printed. Today the next document's dialog may start at the raised count rather than at one, so a receipt or report can go out several times without anyone asking. Each dialog should offer one copy, and a document printed without touching the count should come out as one copy. The printing code should also report that count accurately, and a test should hold it there. The Qt dialog tests should share the common modal-window helper.

The print path goes through QtPrinters::open with Printers::Target::kDialog, which shows a QPrintDialog and hands back a document whose copies() reports what was chosen. The problem is probably that the printer state behind the dialog outlives one document. Either a single printer object is reused, or the chosen copy count is written back into a setting that seeds the next dialog. Then a count raised to 3 for one job is what the next dialog offers. I want to check which it is in QtPrinters, and make each dialog start from one copy while still returning the chosen count for that document.

I'd rather reset the count for each open than clear it after printing. A document can be abandoned or destroyed before printing, and a reset at open covers every way a job ends. Keeping the per-document value on the returned object, not on something shared, also keeps copies() correct for the life of that object, after the dialog is gone.

To drive the dialog in a test, I need the "when a modal window shows, act on it" helper. This test file and the utility-panel tests each have their own copy of whenModal, so I'm moving it into support/modal_windows.h under kassio::test and deleting the local copies. The local button() lookup goes from this file too. Other tests probably still look buttons up by their text, so the shared header may need to provide one. clickOk stays here.

The test opens two documents in a row. For the first, it reads the dialog's "copies" spin box, raises it to 3, points the printer at /dev/null so nothing physical prints, and accepts. It then expects copies() to be 3 and ends that document before opening the second. For the second, it leaves the count alone and expects 1. It records what each dialog offered and expects {1, 1}. That last check catches the leak directly, even if copies() were somehow right. If the spin box isn't found, the test records -1, so a change in the dialog's internals fails loudly and doesn't pass by accident.